When the window program opens an item or its containing folder through xdg-open, the whole UI freezes until the opener returns, which can take up to the wait limit. The windows should keep painting during that wait, and the document must stay protected from being closed or changed meanwhile.

Today ouvrirAvecLeBureau spawns xdg-open and then waits in attendreFin, polling the child and sleeping between checks. The pause doubles from 2 ms up to a cap of 50 ms, and the whole wait is bounded by `delai`, which defaults to kDelaiOuvreur. The sleep is a plain std::this_thread::sleep_for on the calling thread. In the Qt program that calling thread is the GUI thread, so nothing repaints while an opener that starts its program slowly is waited on. I want the caller to decide how each short pause is spent. So I add an optional FonctionPatience argument. It defaults to empty, and when it is empty the code keeps the old sleep, so the command-line path behaves the same. CPlateformeLinux passes a virtual patienter() that sleeps. CPlateformeQt overrides it with a QEventLoop run until a QTimer fires, excluding user input events. I prefer this to moving the wait onto a worker thread because the result still comes back synchronously and ouvrir's contract stays the same.

Running events during the wait brings in reentrancy. CListeView therefore wraps the opening in CTravailLong, so commands are disabled and closing is refused. It then refreshes the commands through selectionChangee afterwards. A test should use a slow fake xdg-open and check several things: timer ticks arrive during the wait, the work is reported in progress, the open command is disabled, and close is refused. Afterwards the state should be restored.